Tests cannot currently check whether a given thread actually decoded any pictures through the codecs. I want a per-thread diagnostic that reports how many decodes the calling thread has performed. Then a test can prove that a code path, such as a metadata-only open or a cancelled request, decodes nothing on that thread.

Right now decodePendingLocked checks decoder_ and decodeParam_, then calls the codec's Decode through its vtable and handles failure or cancellation. Nothing records that a decode happened. The only per-thread diagnostic next to it is the thread_local tLastOpenFailure behind lastOpenFailure(). I'll follow that pattern and add a thread_local counter in the same anonymous namespace, exposed through a static accessor, decodeCountOnCurrentThread, declared in the header beside lastOpenFailure. A per-instance or global counter would be the wrong fit. Tests want to make a claim about the calling thread, and a global count would pick up decodes from other threads running at the same time.

I increment the counter only after the early return for a missing decoder or params, and before Decode is called. That way it counts attempted decodes, including ones that fail or get cancelled. Nothing ever resets it, so a test should take a reading before and after the operation and assert the difference is zero, or nonzero for a real decode.